The compactor has no support for passive devices such as resistors and capacitors. Their cells need a fixed width kept exactly during compaction, with no unrelated constraints pulling their edges apart. Dimensions are given in micrometres and must convert predictably to layout units. Without this, passive devices get distorted.

The header currently declares helpers for longest-path waves, core-report parsing and lineIndex, and nothing for holding a fixed distance between two lines. To pin a passive device's size, I need to find the low and high line of a tile's cell in the current direction. When a tile has no cell, those lookups should return null, not crash. I also need to force x(b) - x(a) = d. I do that with two opposing arcs of a given rank and no new constraint kind, so the existing longest-path solver handles it as it is. Any stale non-symmetry arcs between the pair have to be cleared first, or they could conflict with the exact distance.

Symmetry arcs stay, because removing them would break matched pairs. Micron conversion rounds to nearest with halves away from zero, so negative values behave symmetrically. Tests should pin down that rounding at .5 and -.5, the null return for a cell-less tile, and that both lines end exactly d apart after solving. The implementations and callers live elsewhere and still need writing.